When the editor compares the programme with the device, error text and the temporary file name go through plain toStdString(). A message with non-ASCII characters can come out garbled, and a temporary file in a folder with a non-ASCII name may not open. The text and path conversions should work the same way as everywhere else in the editor.

OnCompareWithDevice writes the device bytes to a temporary copy. It then shows copy.errorString() through toStdString() and passes copy.fileName().toStdString() to CPlcProgram::ReadBinaryFile. Across the project, other places are moving from these ad hoc QString conversions to shared helpers in platform/Text.h: ToBytes for text and FileNameToBytes for paths. The file dialog already used QFile::encodeName for chosen paths, and the new helper gives that one name. A file name needs the filesystem encoding that QFile uses, not the general text encoding, so using toStdString here can disagree with how other paths are encoded. That is why the file name takes FileNameToBytes and the message takes ToBytes, not a single helper for both. I should check that this file includes Text.h, or gets it through another header.

A test should cover a temporary directory whose name has non-ASCII characters, and check that the comparison still reads the copy back. It should also check that an error message reaches ShowError in the same encoding as the rest of LoadString's text.